Word lookups in the dictionary table cost more than they should. Each hit reaches a separately allocated target string. Sources are folded and hashed one byte at a time. Every small partition keeps its own table. Growing the table or rebuilding the filter copies each source into a new string. Lookups should be faster and the memory layout tighter. Find should return a std::string_view, with null data when nothing is filed. Behaviour must not change: case-insensitive matching, the first pair wins, per-bucket counts include duplicate pairs, and sources and targets of any length are kept whole.

Today each bucket and length class has its own Partition. It holds 16-byte slots carrying the folded head, the length and an index into targets_[bucket], plus a tail_offsets array and a tails string for the bytes past the eighth. Find folds the word byte by byte, runs FNV-1a over the tail, probes, and compares the tail byte by byte. It then returns a pointer into a vector of std::string. A hit therefore touches the slot, then tail_offsets and tails, then the string object and its heap buffer. Grow and RebuildFilter call FoldedSource, which allocates a std::string for every filed source just to recompute its hash. targets_ also keeps a target for every pair, including duplicates that can never be found, only so that Count works.

My plan is one open-addressing table for everything, with 32-byte slots aligned to 32 so that a hit reads one cache line. The partition goes into the high byte of a 16-bit tag and into the hash. The low byte holds the length, clamped to kMaxTagLength. A zero tag marks a free slot. When the tail and the target fit in 20 inline bytes, the slot stores them directly. Otherwise it stores an arena offset, and the arena record starts with the source length and target length, 8 bytes each. I considered keeping the Partition arrays and only speeding up hashing. That would still leave the target behind a pointer hop and keep many tiny tables growing separately, so one table is the better choice. Per-bucket counts become a plain counts_ array.

Folding and hashing work eight bytes at a time. Fold8 lowers A to Z branch-free when no high bit is set, and otherwise goes through ToLowerByte byte by byte, which also covers the non-ASCII letters. In KeyOf, each chunk after the head is loaded as the eight bytes that end at that chunk's end, then shifted down. This stays inside the word and yields the same zero-padded value that HashOf gets from the stored folded tail. That equality is what lets Grow and RebuildFilter rehash from the slot without allocating anything. The key also keeps the second chunk in next. For an inline slot, I can then check it with one masked Load64 of data, which is always readable because data is 20 bytes long.

The edge cases are about length. The tag holds the exact length only up to 255. An inline pair never gets close to that, but an arena record must compare its stored full length before comparing the tail. Sources of eight bytes or fewer are decided by head and tag alone. An empty source would produce a zero tag in partition 0, which collides with the free marker. So I count it in counts_ and do not file it. Find must return a view with non-null data even for an empty target. TargetOf points into slot data or the arena, so that holds. The view is only valid until the next Add, because the arena and the slots can move.

Callers have to change along with this. The translation helper now tests data() and copies into scratch only when it has to raise a capital. The existing tests move from nullptr checks to data() checks. The header documents the new return contract.

A new test should cover a source longer than 65535 bytes that ends in a non-ASCII letter. It should also cover near misses of one byte either way in length and in content, and a 65535-byte target. It needs mixed-case and high-byte folding, and a second pair with the same source where the first one must win. Tails of two and three bytes should differ only in the last byte. Total must still count the duplicate pair.